The choose-style window test checks that the bracket label and its line appear and disappear together, but it does so with four separate near-identical assertions. The wanted outcome is a tighter test that still fails whenever either widget is in the wrong state, so the suite reads more compactly and stays easy to maintain.

Today the test in ChooseStyleWindow checks StyleLabel_2 and Line1 with two assertions after ticking the vertical box, then two more after unticking StyleCheck_2. The other test files in this tidy-up fold related expectations the same way, for example quizBox() hidden together with answerBox() visible. Here the label and line form one unit, so a single assertion per state reads better.

For the visible state I use a conjunction of the two isVisible() calls inside EXPECT_TRUE. For the hidden state I use EXPECT_FALSE on a disjunction, which fails if either widget is still showing. That is stricter than negating an AND, which would pass when only one widget hid. The trade-off is a less precise failure message, because it no longer says which widget is wrong. The Command1 enabled checks and the click sequence stay exactly as they are. Nothing outside this test needs to change.